When a user picks a curve-fit reference file (plain columns, commas or blanks, SPICE-style numbers), the viewer should get a converted ".csd" copy. Today the server does not write one the viewer reliably reads back. The copy must show exactly the user's points, bit for bit.

The viewer's side, ConvertedReferencePath, works out the converted name itself: it slashes the path, drops the folder, turns the last "." into "_" and appends ".csd". The server has to write a file under that same name, in a format the viewer parses. Deriving the name twice invites drift, so I give the server header ConvertedReferenceName, which strips either "/" or "\" without slashing first. ConvertedReferencePath then just makes that name absolute. An empty name still means an empty result.

For the content, FormatConvertedReference writes a "*" comment naming the source, then the quoted headings separated by tabs, then tab-separated rows. I use FormatSpiceNumber so each value reads back exactly, and I change newlines in the source path to spaces so the comment stays one line. A test should go all the way from the user's file through WriteConvertedFile and LoadColumnCurve. It should check that the name comes out as filter_csv.csd and that x and y match the parsed columns exactly.